A picture that cannot be used, because it is missing, unreadable or too wide for the 128 by 256 object it is read into, silently leaves the player, an enemy or the spaceship blank. Each should instead fall back to its default picture, and the failure and its reason should be logged, so the game stays playable.

Right now setup_player, setup_enemies and setup_spaceship each take a picture path. They pass it to make_picture_object, which loads the bitmap, creates the bob and copies in frame 0. The result of the load is ignored, so a bad picture is never noticed and nothing can fall back. Fallback needs to know which role the picture plays. So I am having make_picture_object take an AssetRole and read the path itself through asset_path, calling use_default_asset with the reason when a load fails. The setups then take no argument, and their callers must set game_assets beforehand. game_init already resolves the asset paths before setting up. This test fixture, though, passes literal paths.

So the fixture should write its three pictures into game_assets through a choose_pictures helper, and then call the setups with no arguments. The paths stay the same: vorlag for the spaceship, vadozere for the player, skarn for the enemies. I still need to check the argument order against the old calls. Edge case: if the default also fails, the object stays blank and the failure is only logged. Tests should pin the fallback for a missing picture and for one that is too wide.